Decimal, Hexa and Binary answer fields longer than 4 bytes currently display as 0. That looks like a real received value and misleads anyone reading the answer. Such fields should show their actual bytes in a form that cannot be mistaken for a number, such as a hex literal like x'0102030405'.

AnswerText decodes the field bytes as Windows-1252 and then switches on definition.TextType. For ttDecimal, ttHexa and ttBinary, the number conversions only handle up to 4 bytes. Longer data comes back as 0, which looks exactly like a real zero. The fix belongs before the switch. When the type is one of those three and data.size() is greater than 4, I return "x'" plus the uppercase hex of the raw bytes plus "'". I don't try to widen the conversions to 64-bit. The field could be any length, and a literal of the bytes is honest at every size. Other text types stay on their current paths.

Data of exactly 4 bytes must still convert as before. Only sizes above 4 switch to the literal. The header comment on AnswerText needs the same description. Tests should pin these cases:
- a 5-byte Decimal field returns x'0102030405';
- Hexa and Binary fields behave the same way;
- a 4-byte field still goes through the normal conversion.